The pound-to-kilogram factor of 0.45 and the table's marker words ("NoTrain", "lb(pound)", "kg(kilogram)") are each defined in several modules: nutrition, training, setup and the trainer tables. The copies could drift apart, and then the suite would convert or label weights inconsistently. They should each be defined once and shared everywhere.

In the nutrition calories module, a file-local kKilogramsPerPound of 0.45 converts lean body mass and the weight loss used by classifyBodyTrend whenever weighsInPounds says the user weighs in pounds. The training, setup and exercise-editing code each keep their own copy of the same 0.45, and several also keep their own "lb(pound)" and "NoTrain" strings. Nothing ties these copies together. I am moving them into one common header, trainer/common/training_words.h, and having every user read from it. In this file that means including the header and replacing the local constant with trainer::kKilogramsPerPound.

The value and its type must stay a double 0.45. The file's opening comment warns that a change of precision would shift today's figures by a gram, and the single() rounding around each product has to stay as it is. The screen factor elsewhere still takes its float rounding by casting the shared constant. A test should check that leanBodyMass and the trend's loss in grams, for pound users, come out exactly as before.